In the calculator windows, a screen reader announces most text fields without a name. Each field has a caption label, but it is not read aloud. Every input and output field should be spoken of by its label's caption, and by the new caption when a label's text changes at run time, so the calculators can be used without sight.

The layouts already set each label's buddy to its field, but Qt only looks for that label among the field's siblings when it names the field. In these windows most labels sit inside a group box while their fields lie over it, parented to the window itself. So the buddy link gives those fields no accessible name. I mean to walk the window's QLabel children and copy label->text() into the buddy's accessible name only where the two have different parents. Pairs that are siblings already get their name from Qt, and fields without a buddy are left alone. Setting the name once at set-up is not enough, since QtFields::setText can relabel a QLabel. That path has to call the same routine again. SetUpCalculator calls it right after the look is set.

A test should check, for every window and for Formopt in both modes, two things. Each label's buddy is the expected field, and that field's accessible name equals the label's text. The one exception is a field whose expected name is given explicitly, such as the output labelled by its unit in FormIndMnogosl. The test should also check that every control the keyboard reaches ends up with a name of its own.